The clock's settings file has several problems. If someone edits it and saves it as UTF‑8, with or without a byte-order mark, Chinese values such as the font or city come out wrong. Lines the clock does not know, like comments, other sections or extra keys, should still be there after a save. Changes are lost when Windows logs off or shuts down. If the stored font is not installed, the clock must still draw and say so once. Error boxes should not pile up: a report that arrives while a box is open should wait its turn, and a repeat of a waiting report should be merged into it.

Right now `LoadSettingsFile` reads through an `IniFileStore` on the settings path. It tells whether "Top" is stored with the `HoldsKey` helper, which reads the key with a "<missing>" sentinel and compares the result. `SaveSettingsFile` writes back through a store of the same kind. That store probably treats every byte as GBK, so a file an editor saved as UTF‑8, with or without the EF BB BF mark, gives garbled values for `Font` and `City`. I plan to read the whole file into a document first and detect UTF‑8. Each store then sits on that document, and a key's presence becomes a plain `Has` query. The same query tells me whether a font was stored at all (`fontStored_`). A file that cannot be read starts the clock on defaults, and the later save reports the trouble.

Saving should keep what the clock does not own. That means the leading comment, the `[Other]` section and keys like `Mine=keep`. It should write in GBK, because that is how the settings are held in memory. It should also replace the file in one step, so nothing like `clockset.ini.new` is left behind. Writing into the file as it stands on disk just before saving is better than writing back the document read at startup. Another program may have edited the file while the clock ran, and in the timed-action test the "Mine=kept" line has to survive a restart triggered from the notice.

For the end of a session, nobody closes the window, so the save has to hang on `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The query must still return TRUE. A failure at that point cannot be asked about and must not block the logoff, so the save swallows exceptions. The test changes the transparency, sends each message, and checks that "Transparent" in the file follows it each time, with no errors reported.

For the font, asking whether it is in the list of installed families gives the wrong answer, because GDI+ also resolves system font replacements. I check whether a `Gdiplus::FontFamily` can be built instead. If it cannot, the clock falls back to the system message font. If that font is a logical name GDI+ cannot use, it falls back to GDI+'s generic sans-serif. The user gets one message starting "找不到字体“NoSuchFont”，时钟暂用“". Three cases need covering. A missing font is told once, and the ticks that follow draw without telling again. An installed 宋体 is kept silently. A file with no Font key gets the default with no message. In every case the window is visible and drawn at least once.

Error reporting has a reentrancy gap. While a modal box is open, its message loop can run ticks that report again, and the boxes stack up. The reporter should queue reports that arrive while a box is open and drop a text that equals the open one or one already waiting. After the open box closes, the queue drains in order. The test opens a box for "first", then during it reports "first, second, first, third, second". It expects exactly "first, second, third" to be shown. It also expects that, once every box has closed, the same text counts as news again and gives a fourth box.

The tests build a UTF‑8 body and run it twice, with and without the mark. They check the values read, that the saved prefix is byte-for-byte the GBK comment and sections, that the font line is in GBK, that the unknown key is kept, and that no temp file is left. The remaining code, such as the document reader and the atomic writer, I still need to look over and wire up.